Test scratch directories are made in several different ways across the suite. Some use a hardcoded /tmp, and some build names from the process id and test name. Every test should get a fresh, uniquely named directory under the system temp location through one shared way, so runs cannot collide and $TMPDIR is respected.

In the access rules test, SetUp builds a directory name from temp_directory_path, the process id and the current test's name. It then calls remove_all and create_directories on it. That name is predictable, so a leftover or a concurrent run with the same pid and test name could reuse it. Other tests use mkdtemp with a hardcoded /tmp pattern. I want them all on one helper in the shared test support files. It calls mkdtemp under temp_directory_path with a tag, returns the path, and throws if creation fails. This test then just asks for a directory tagged "access".

Keeping the pid-and-name scheme would still have needed the remove_all first, and it is not unique. A throw from SetUp should probably still fail the test under gtest. The existing TearDown and the ZELT_CONFIG_DIR setup stay the same. The test should still see an empty, writable directory each time.